The test helpers for the auto-incremented identifier definitions spell out the same numeric attribute text twice: once in a shared constant and again inline inside the counter helper. Nothing forces the two copies to stay in step, so a later edit to one can silently make fixtures disagree. I want a single source for that attribute text, while every test keeps building the same definition entries it builds now.

Right now kNumbers holds the whole variable_length, increment and initial_value fragment with the value fixed at 1. The counter helper cannot use it, because counter takes an `initial` argument. So counter repeats the same attributes inline with `initial` in the value slot, and only the prefix_editable case in DefinitionEntries uses kNumbers directly. Because counter needs a variable initial value, the cleanest fix is to end kNumbers just after `initial_value="`, leaving the value and its closing quote to the caller. counter then becomes `prefix` + kNumbers + initial + closing quote. I prefer this over having counter call a string-replace on the constant, or adding a second constant, because it is simpler and keeps one copy.

The constant now ends on an open quote, so every user has to close it. The DefinitionEntries call must append the value 1 and a closing quote. Otherwise the generated XML attribute is left unterminated and the parse changes meaning. I still need to search for any other use of kNumbers in the file and fix those the same way. The generated strings should come out byte-identical to before. The existing expectations, such as the fixed length of 5 for "two", should pass unchanged and confirm that.